The socket test fixture stores a raw pointer to the server-side peer of the current connection. Only two tests use it: one checks the wait after the server drops the link, the other checks that the reading flag leaves data for the reader. These tests reach into fixture state instead of going through the connect handler, and they carry timing-dependent waits. I want a simpler fixture that hands the peer only to the per-test handler, without those two tests. Every other socket test should keep behaving as it does today.

Right now the fixture's init() connects the server's newConnection signal to a lambda. That lambda always takes the pending connection into peer_ and then passes it to onConnect_ if one is set. init() also resets both onConnect_ and peer_. Only waitsEndOnTheDialoguesError and readingFlagLeavesDataToTheReader read peer_ after connecting. They use it to disconnect the host or push a second reply from outside the handler. The second one also ends with a negative waitReadable() that relies on "one tick ends the wait", which is a timing assumption I would rather not keep in this suite.

One option is to keep peer_ and harden those two tests. The other is to drop them together with the member, so the server side of a test is only expressed through onConnect_. I'm taking the second route. The remaining tests already do everything through the handler. The suites for the higher-level clients are being trimmed in the same pass, so dropping these two fits that. Whether the disconnect and reading-flag paths are still covered somewhere else is something I should check before I finish.

With peer_ gone, the lambda calls nextPendingConnection() only when a handler is present. When no handler is set, the connection stays queued on the server. That looks harmless, since the server is reset in cleanup() and probably takes its pending sockets with it. The member declaration and its reset in init() go too. The tests that stay, such as the split-reply check, writeOutSendsEverythingAndKeepsTheWait and ownCloseIsNoServerDisconnect, need no edits and should still pass unchanged. That is what a run of the suite should confirm.